The loop in `run` that finds the chosen dampness level is hard to follow: it mixes finding the answer with emitting re-prompts in one index-juggling loop. It should state its intent plainly so it is easier to maintain, with behaviour exactly unchanged.

Today `run` walks `input` with a manual index `at`. It stops at the first byte in '1' to '3'. For every byte before that which is not a digit, it pushes "Please input a number between 1 and 3\n". If the index reaches the end, it returns exit code 1 with the "input ended before a dampness level was chosen" message. The loop condition and the body check overlapping character ranges, so a reader has to work out which bytes end the scan and which trigger a re-prompt.

I'll split the two jobs. `find_first_of("123")` locates the answer. A range-for over `input.substr(0, at)` then emits the re-prompts, and the end-of-input check compares against `npos`. When there is no answer, `substr(0, npos)` covers the whole string, so every non-digit still re-prompts before the error return. Bytes '0' and '4' to '9' are still skipped without a prompt. Tests should pin down those cases: a non-digit before the answer, a stray out-of-range digit, an input with no '1' to '3' at all, and an answer as the first byte.